The fund answer the counter returns is worked out at the counter's own prices. Once quote pushes move, its equity and position profits no longer agree with the profit bar, which values every open position at the latest quote. I want a way to take a fund answer "as of the latest quotes". Once every open position has been valued by a quote push, its floating and mark-to-market position profits should be ours, and its equity should move by the mark-to-market change. Available funds, margin and the rest stay as answered. Until then, or with no open position, the answer is taken unchanged.

The profit calculator already keeps a PositionState per position. RecalcForQuote values each one with ValuePosition at the pushed price and stores floating, optionValue and points. recomputeTotals then derives the bar's figures, CurRight and HoldFloatPL among them. When SetPositions receives a position whose key and contents are unchanged, keepRevaluation copies the old valuation across, so a repeated answer does not undo what a quote push computed. For options it sets mtmDifference to minus the floating, so an option adds floating profit but no mark-to-market. What is missing is a way to apply this per-position valuation to a fund record. Today the fund answer's HoldProfit_F, HoldProfit and CurrentBalance reflect whatever prices the counter used, and that drifts from the bar.

I will add a const method on the calculator that takes a TFundRecord by value and returns it adjusted. I put it here, and do not recompute in whatever fills the fund grid, because the calculator is the one place that knows each position's latest valuation and its mark-to-market. Putting it here keeps the grid's equity and floating identical to the bar's CurRight and HoldFloatPL. Asking the counter for a fresh fund answer on every push would be the other obvious route. Quote pushes are meant to ask the counter for nothing, though, so adjusting locally is the right fit.

The method needs to know whether a position has actually been valued at a quote, not just carried over from the answer. So PositionState gets a quoted flag. RecalcForQuote sets it when it values the position. keepRevaluation carries it along with floating and points when the position is unchanged. A position that changed, for example more lots, starts unquoted and waits for the next push. If I summed a mix of quote-valued and counter-valued positions, the total would belong to no consistent set of prices. So if any open position is unquoted, the answer comes back untouched. The same holds when openPositions_ is zero, because there is nothing to revalue and the counter's figures stand.

Positions with volume below one are closed and are skipped in the sum, so a closed leg with a quote neither blocks nor contributes. The floating total is the sum of p.floating. The mark-to-market total is the sum of MarkToMarket(). For a futures leg held from yesterday this includes its ProfitDifference, and for an option it is zero. CurrentBalance becomes the answered balance minus the answered HoldProfit plus our mark-to-market. EnableBalance and HoldBail are left as answered. Whatever call site applies this to the stored fund still needs a look.

The test should go through the cases in a table. These are no position; only a closed position, even when quoted; open positions with no quote; one of two quoted; all quoted, with a futures leg at a new price plus an option and a closed leg; and all quoted at exactly the answer's prices. In that last case the floating is zero but the mark-to-market still carries the 60 of yesterday's settlement difference. In every case available funds and margin must stay as answered, and equity must equal answered equity minus answered mark-to-market plus the returned one. When revalued, the result must match calc.Value(CurRight) and Value(HoldFloatPL).

A second part pins the flag's life across answers. After a push at 3490 the futures floating is −200. Setting the same position again keeps −200. Setting it again with a changed TotalHold falls back to the answered floating until a new quote arrives.